In the remote server admin window, the IP filter buttons are not usable: "Add Address" and "Add Range" only show a "Not available." error. Existing filters also cannot be edited by double-clicking them. The backup history page has its own hand-made list, details and skipped-files panels and its own sorting, and these do not match the rest of the admin tool. The remote window should add, edit and remove IP filters with the same dialogs and duplicate check as the local window. Its history page should list, sort and show event details and skipped files the same way.

Today the remote form builds everything itself. FillEventList walks admin_->Events and fills historyList_ row by row, with icons, a status text and a detail text per event type. It stores a raw pointer in each item, which the ItemObject reinterpret_cast helper reads back. HistoryListViewSelectItem switches between a success panel and a failure panel whose label text is assembled inline. A third panel holds the skipped files and has its own Close button and its own rules for staying open when the selection changes. Header clicks sort by hand: columns 2 and 5 are excluded, and the first click on the timestamp column sorts descending. On the settings page, AddAddressClick and AddRangeClick just show "Not available.", and RemoveFilterClick deletes the item and removes the filter object by pointer.

The cause is that the history display and the filter dialogs were only in reach of the local window. Copying more code into this form would mean a second set of rules. The duplicate check is one example: an address equal to a range's start has to be refused. I would rather use the shared pieces that HistoryView.h and IPFilterEditing.h provide. These are SetupHistoryList, FillEventList(list, events), THistorySorter, THistoryDetailsPanel and TIPFilterEditor. With them both windows behave the same, and this form only handles the wiring.

For the history page, historyList_ becomes a plain QTreeWidget set up by SetupHistoryList. A sorter is attached to it, and a details panel replaces the three hand-made panels. OnEventsLoaded fills the list from Sender.Events and calls Resort so the user's chosen order survives a reload. After that it refreshes the details. The panel asks for skipped files through a signal that carries the event ID. So LoadSkippedFilesFor takes that ID instead of reading the selection again. OnSkippedFilesLoaded hands Sender.SkippedFiles straight to the panel. SelectedEvent turns const and uses EventOfItem. RefreshHistory clears the list and the details before LoadEvents. The old event objects are probably replaced on reload, so nothing should keep pointing at them while loading runs.

For filters, a TIPFilterEditor is built over ipFilterList_ and admin_->IPFilters, and it is also handed the remove button. The editor probably owns that button's enabled state now, so I drop the selection handler that enabled it and the matching line in IPFilterCheckBoxClick. I should confirm that the editor really takes this over. The editor's Changed signal runs IPFilterCheckBoxClick and FlagChanged, which keeps the empty-list view and the unsaved banner correct. Add, add-range and remove forward to the editor, and FillIPFilterList calls Refill. A double-click edits the item inside RunShowingErrors, the same way the add buttons already report errors. AddIPFilter goes away.

The header has to change with this. The accessors for the old success, failure, link and skipped panels are replaced by one HistoryDetails accessor. historySortColumn_ and historySortDescending_ become unused, and the new members and forward declarations are added. The loading row also gets zero margins so it lines up with the panel.

Tests should pin down several things. Adding an address equal to an existing range's start gives "A filter with the same value does already exist.". A distinct address is added with no message box. The list captions come out in order, and the saved config holds both filters in that order. Nothing is sent before Save. In history, selecting a partly successful event shows the success panel and the click-here link. Activating the link opens the skipped-files list with the expected file.